The test sources do not follow the project's code style. They were formatted by hand: short loop bodies share a line with their `for`, access specifiers sit flush left, and trailing comments have two spaces before them where the rest of the code uses one. Some lines run past the column limit, and one `using` list is out of order. Running the formatter over the tree rewrites these files, which makes any real change in them noisy to review. The test files should match the formatter's output exactly, with no change to what any test checks.

Right now the callsys test file and its neighbours hold code the formatter would change. `list_of` and several tests put a `for` and its single statement on one line. The fixture class writes `protected:` at column zero. Trailing comments on `Case` struct members use two spaces. A handful of assertions, such as the `ASSERT_EQ(run("kovra_1.exe", ...), 0)` call and the `ElementsAre` for the rc.exe argv, run past the column limit. In the front-end test file, `using scenario::concat;` sits after `Scenario`, not in sorted order. None of this is wrong behaviour. It means a format run produces a large unrelated rewrite whenever someone touches these files.

The cause is that these files were written without the formatter, probably clang-format judging by the style of the result. I could loosen the style configuration to accept what is here. That would split the project into two styles, and the production sources already follow the stricter one. So I will let the formatter rewrite the test sources as they stand and make no edits by hand. That way a later format run on them is a no-op.

The risky spots are the long string expectations built from `+` and adjacent string literals. Examples are the show-only output, the verbose "CALLING:" echo, and the `show_file` expectation in `ShowFile.PrintsEveryLineWholeIndentedThenABlankLine`. The formatter breaks these at odd points, sometimes between a `+` operand and the next literal. For example, `"BACKEND FILE " + file + " contains:\n"` followed by literal lines gets reflowed into a tall column. I need to check that no literal is split or merged differently. Adjacent literals still concatenate at compile time, and the `+` chain keeps the same operands in the same order, so the expected strings do not change. The result is ugly, but it is the formatter's output. Hand-tuning it would only be undone by the next run.

The nested `concat(concat(Lines{...}, DEBUG_BACKEND_SWITCHES), Lines{...})` in `FrontEnd.RoadOfOneBuild` gets re-indented heavily, and the longer rows of the case table in `FileRecords` are broken into one field per line. In both I will check that every brace and element is still where it was. Reordering the `using` declarations is harmless because they are independent declarations. The `regex_replace` nesting in the spine test only moves to a new line.

The other test files need the same treatment in the same pass: the spine tests, the front-end tests and the stub/harness tests. Otherwise the tree stays half formatted. Non-test sources may need the same check, but only if a format run shows diffs there, so I will look before assuming.

No new test is needed, because the intent is that nothing observable changes. The whole existing suite should build and pass exactly as before. A formatter dry run over the test directory should then report no differences. That is the check that pins this down and keeps it from drifting again.